Today the app's windows object gets the weather it speaks from a function a caller has to install by hand. No source choice window exists, and the main window's source-related menu items and buttons do nothing. The weather part of an announcement should come from whichever station the user picks in the source choice window. The main window's menus should be able to show the choice window and the current source's window, and hide the source windows. The source windows' geometry should be kept when the app closes. Without this, the spoken weather never reflects a real station.

Right now AppWindows builds TForm1, TFormMyUnits and TFormCOM, and that is all. weatherContext() calls an installed m_weatherSource function if one is set and otherwise starts from an empty WeatherContext. It then adds units, limits and the sixteen-points flag. TForm1 already has window actions keyed by an enum. SourceChoice and CurrentSource are among them, and nothing registers those, so their menu items stay disabled. The missing piece is the owner of the source choice window and the link between it and the main window.

I want AppWindows to own a TFormChoixMeteo, created right after TForm1. The choice window needs the main window, plus a way to read whether CheckBoxReduire is ticked. I'll look that box up by object name with findChild instead of adding a getter to TForm1, and the lookup assumes the box exists. Every source window needs the same things from the program: units, limits, the shared geometry that TForm1 stores, and a way to hide the choice window. So I fill one SourceWindowContext and hand it out through sourceContext(). Source windows join later through addSourceWindow(window, configSection). That registers the window with the choice window by its kind and declares its item keys in the configuration section the caller passes. This replaces setWeatherSource. weatherContext() then takes the active kind from the choice window and, if that kind has a window, copies its snapshot and selection. With no window it keeps only the kind.

On the TForm1 side I register SourceChoice, which shows and raises the choice window. CurrentSource shows the checked source's window, or falls back to the choice window when nothing is checked or no window is registered. The enum also gets three new actions. HideSources closes each visible window's data file and hides it. RecordSourceGeometry runs in FormClose before SaveConfiguration. PendingSource starts the source the configuration named, once the whole file has been read. setSourceWindowsVisible reports whether any source window is visible, for FORMMETEO=. Speech gets an errorLine callback that asks the window of a given kind for its error text. The units window needs to refresh the active source when units change, and I give it a callback into the choice window for that.

The order matters in two places. Hiding walks MonitorII, Ws23, Ws28, Aprs, Pro2, Metar. Geometry recording walks MonitorII, Aprs, Metar, Ws23, Ws28, Pro2 and overwrites the shared rect for each visible window, so the last visible one in that order wins. I keep these as two separate constant arrays so neither order gets "tidied" into the other. Windows that were never added come back as null and are skipped everywhere except CurrentSource, which falls back to the choice window.

Teardown matters too. The choice window holds a pointer to m_form1 and a lambda that uses it, so I reset it before m_form1 in the destructor. In the header I declare m_formChoixMeteo before m_formMyUnits, because the units window's refresh callback goes through the choice window. The header also has to include TFormChoixMeteo.h and WeatherSourceWindow.h. The choice window declares its own config keys next to the others.

The test should add a fake Ws23 window through addSourceWindow and tick its items. Choosing it with the radio button should read it once right away and make it visible. An announcement should then speak the fake reading's temperature, wind and direction in order. The existing sixteen-point direction check should still pass through the new path. Ideally there is also a check that the right-click button and the close path hide the windows and record geometry.